Every output dialect builds its text piece by piece while the run is still going. Errors, channels and counts each go through their own writer callback, and the finished text only comes together in the footer or the abandoned end. What the run produced is never kept as plain data, so no single place holds the run's outcome. Rules like the Statistic channel cap and the "run failed" check end up tied to writer state, and the output is hard to test without reading the final text. The run's outcome should be collected once and each dialect should render it at the end. Every dialect's output must stay exactly the same, for both complete and abandoned runs.

Right now the XML writer is a table of eight callbacks. Error is KeepError, which pushes the error into report.Document.Errors. Header is NoLines. Channel and CountChannel format a whole Result element as soon as the channel is reported and store it in report.Document.ChannelLines through AddChannelLine. Footer and AbandonedEnd both call XmlBody, which emits the opening Prtg tag, the text element and the buffered channel lines, and then each writes the closing tag. Only the footer puts empty lines around the closing tag. So the XML for a channel is fixed at the moment the channel is reported, long before the document is written.

The trouble is that the outcome of the run only exists as half-written text spread across the writer's state. The line dialects show this best. The Statistic writer drops a channel by checking report.Document.ChannelCount against the limit at the moment the channel is reported. The plugin writer reads Document.Errors and Document.BlocksCounted. Each dialect keeps its own view of the same facts. I could keep the callbacks and only tidy the buffer, but then every dialect would still need to know when things happen instead of what happened.

My plan is to have the run record its outcome in report.Result as data: the text, the failures, the subject, and the channels with their name, value string, unit, whether each is a count, and any limit. Each writer then shrinks to Fatal, one Render taking whether the document ends whole or abandoned, and TraceFileFailed. For XML, XmlRender writes the Prtg tag, the text element, then one XmlResult per channel. The empty lines around the closing tag appear only when the end is Whole, which is the same difference the footer and abandoned end have today. UnitLines picks the unit lines: a count gets "<Unit>Count</Unit>", an empty unit gets none, and any other unit gets Custom plus an escaped CustomUnit. This matches the old XmlChannel and XmlCountChannel exactly. The limit lines and the closing "</Result>" on the last line stay as they are, and each result is still preceded by an empty line.

There are edge cases. The channel value is now a string, so whoever records a count must format it the way std::to_string did, or the output changes. The text element still appears only when there is text or at least one failure, and "<Error>1</Error>" is still driven by RunFailed. RunFailed now takes the result and works out whether blocks were counted from the result itself. I need to check that this gives the same answer as the old Document.BlocksCounted flag.

Several other places have to change with this. AddFailure trims the message, forwards it to the error sink if there is one, and appends it to Result.Failures. ReportError goes through AddFailure. ErrorSinkDocument renders nothing. EndAs renders, closes the document and then calls EndDocument. ErrorMessages and the plugin writer's CountUnknown and TraceError take the result. The line dialects render from the result, and the Statistic cap becomes a minimum of the channel count and ten. I still need to confirm this matches the old "ChannelCount > limit" check for the tenth and eleventh channels. Every caller that used to invoke Channel or CountChannel now has to record a channel in the result instead, and that code still needs a look.

Tests should check that the XML is byte-identical for a complete run and for an abandoned run. They should cover a count channel with a warning limit and one with an error limit, a custom unit that needs escaping, a run with neither text nor failures (no text element), and a failure that makes the run an error. They should also check that the Statistic output stops at ten channels and that the error sink receives trimmed messages as they happen.